The ini batch tests depend on wall-clock lock waits. Some cases need the lock wait to run out and pick 300 ms for that. Others need an event to end the wait and pick 3, 5 or 10 seconds. On a busy machine a fixed wait can end before the event it waits for arrives, so tests fail for reasons that have nothing to do with the code. The tests also spend real time sleeping. The wait should end only because of what the test does: either the reader lets go, or the test declares that the wait has run out.

Today each test sets its own lock wait length. The reader test and the "Config saved alone" test use 300 ms, and their case where the wait must run out depends on that time really passing. For LetsGo::Never no hook is installed, so the batch just sleeps out the 300 ms. For InASecondWait the hook does nothing in the first wait, which again waits for the clock. The other tests use 3 s, 5 s or 10 s and rely on something in the hook ending the wait well before then. Both kinds are timing bets: a short wait that must run out ties the test to real time, and a long wait that must not run out fails under enough load.

I want every wait to be kEventWait, the common test wait that no load reaches. Where a wait should run out, the test will say so by moving the lock's clock past the deadline with targetfiles::advanceLockClockForTests(kEventWait). It does this from the hook that the writer calls while it serves the windows during the wait. The wait then ends as if at its deadline, at a point the test chooses, however long each turn took. This matches the WaitRunsOut helper used by the two-writer tests. I'm not using that helper here because these tests only need the whole-file writer's hook, and the reader test has to release in some serves and advance in others.

In the reader test the hook is now always installed. It releases the reader when letsGo is WithinTheWait, or when it is InASecondWait and g_waits is above zero. Otherwise it advances the clock. So Never runs out on the first serve, and InASecondWait runs out in the first wait and releases only if a second wait happens. The old condition would have released for Never once g_waits passed zero, which is why the Never case had no hook at all. The new condition has to rule that out explicitly, and it does by checking letsGo == InASecondWait. The test's comment should say that the wait runs out as the windows are served.

In SectionConfigSavedAloneIsOneSave the hook always advances the clock, and it is set for both held and free. With the file free the writer probably never waits, so the hook is never called and nothing changes. I should confirm that nothing else in that path calls the whole-file writer's hook. I also need to check who clears the hook after each iteration. I'm not adding a reset here, so probably Counted or the fixture clears it, and that needs a look before I rely on it across loop iterations.

The other tests (a key changed before the batch has the lock, a write while the close waits, no write of another file, a batch taking over) keep their hooks. Only their lengths become kEventWait, since an event in each already ends the wait. The file needs targetLock.h for the clock function and the common eventWait.h for the constant.

What the tests must still pin down stays the same. With a reader holding past the one wait, the batch writes none of the keys after a single wait. With a reader letting go within it, every key gets in. In the second-wait case saves of single keys are not allowed to sneak some in. The file stays whole. Section "Config" is still one save, all keys or none. None of these outcomes may depend on how fast the machine is.